The tool code lives directly under `bren_vale::format`, `bren_vale::cmd`, `bren_vale::digest` and similar namespaces, even though it sits in the common_tools tree. Meanwhile the JSON number formatting and writers sit under common_tools even though they are general-purpose. The YAML writer should live in the common_tools namespace and use the shared JSON helpers at their new top-level location, so the layout and namespaces line up.

The YAML writer is declared in `bren_vale::format`. It includes `common_tools/json/number_format.hpp` and calls `codec::next_scalar` and `codec::append_utf8` unqualified. Those calls probably resolve only because `codec` is reached from the enclosing `bren_vale` namespace. If I move the writer into `bren_vale::common_tools::format`, that lookup may no longer find the right names. So I'll spell them out as `base::codec::...`, which follows the `base/codec/utf8.hpp` include path. The number-format header moves to `json/number_format.hpp`. The JSON code itself stays in `bren_vale::json`, so any `json::` calls should still resolve from inside the new namespace without edits.

The reader file needs the same treatment, including its `debug_quote` calls. So do the matching header, which still needs a look, and the command table, whose `sql_lite` using-declaration would then find `common_tools::sql_lite` first and must be fully qualified. Tests and fuzzers written with `using namespace bren_vale;` need an extra `using namespace bren_vale::common_tools;`. A build of every target pins this down. The YAML round-trip tests should still pass unchanged, because behaviour does not change.